Once a quarterly report is eFiled, nothing keeps a record of exactly what was sent. A copy of each confirmed filing should be saved beside the database, and the quarterly-report list should be able to open the newest copy for the selected report, so users can show what they filed.

The main form's header declares the quarterly-report tab with only View, New and Delete buttons. Each one has a click slot and an optional std::function hook (OnNewReport, OnEditReport, OnDeleteReport) that the shell fills in once the report editor exists. I'll follow the same shape for the new action. There will be a callback member for opening the newest filed copy, a button pointer beside DeleteBtn, and a click slot. The form then stays ignorant of where copies live, and the shell, which owns Data and the connection path, does the lookup.

The button has to show and hide with the other QR controls in QRSheetShow, and it needs connecting in the constructor. Since the three buttons come from a shared sheet builder, I'll place it in the same layout column under Delete. The shell's handler must return early when the query is inactive or empty. When nothing is on disk, it should say that no filed copy was found. The test should check that one confirmed filing leaves exactly one PDF in the organization's Filed folder and that the report list opens it.